The sample processor depends on one big shared state object, yet it needs only the two sensor range limits and the current language. It should depend on just those, so it can be built and tested without the whole shared state. Notes headers, decimal commas and overload/level display must behave as they do today.

Today SampleProcessor holds a SharedState reference. From it, it reads the language in two places. It asks isDeutsch/isEnglish/isFrancais to pick the time and date labels, and it asks isDeutsch/isFrancais to swap '.' for ',' in the received block. It also passes rangeLimit1 and rangeLimit2 to showLevel. Nothing else comes from the state. Measurement now owns the header lines, the ranges and the language itself. So I give the processor a const reference to the SensorRanges that Measurement owns, plus its own language string, set through a setter that Measurement::setLanguage forwards to. The language is a plain copy and not a reference because it is set once at start-up.

One edge case: until the language is set, m_language is empty. The empty string is probably not a known language, so the labels keep their defaults and no comma swap happens. The known-language check goes through isKnownLanguage, and the comma swap compares against exactly "Deutsch" and "Francais". A test should pin down both of these: the comma swap for those two languages only, and overload/level output driven by the ranges object that was passed in.